Writing a plot of tens of thousands of points gives files of ten megabytes and more, and saving one is slow. Today every coordinate is formatted into one large in-memory buffer, and the program then stops while that buffer is written to the file, so formatting and disk writing never overlap. Coordinate formatting itself is also a noticeable cost. Saving should get faster, but the files must stay byte-for-byte identical to what they are now: the same shortest text for each coordinate, and every record whole and in the right order. This includes rectangles, the square symbols.

At present the RecordWriter behind the HPGL and PostScript devices owns a single buffer of 1 << 22 bytes. When the buffer is full, or when room() cannot fit a request, flush() passes the used_ bytes of the buffer to fwrite on the calling thread and sets failed_ if the write comes up short. put_real formats with std::to_chars. The file-device test builds the expected PostScript text with plain to_chars formatting. It only asserts that the output is larger than kBuffer, so at most a few synchronous flushes happen in the middle of the output.

The slowness has a clear cause. Formatting stops while each multi-megabyte write runs, and writing stops while formatting runs. I plan to fill smaller blocks of 1 << 18 bytes, with four of them (kBlocks) in a ring. Once the first block is full, a thread owned by the writer writes each full block while the caller fills the next one. A file that fits in one block is written without starting a thread. Coordinates also get their own shortest-text routine from the numbers code in place of to_chars. A larger single buffer would not help, because the work would still run one step after the other. Only the ring lets the two overlap.

The risks lie in the details. The ring has to keep written_ <= handed_ <= written_ + kBlocks, and the blocks must reach the file in the order they were handed over. A string put() can still span two blocks. room() instead moves to the next block before anything is written, so a record written through it stays in one piece. The destructor has to flush, stop the thread and join it. After a failed write the remaining blocks are dropped, because the file is removed anyway. The custom formatter must agree with to_chars on every value, including zero, negative zero and the clamped limits that sane() produces. That gets its own test in the numbers suite. I am also raising kMaxRoom to 512, probably so that a rectangle can reserve all of its records in a single room() call. That needs checking against how rect() writes.

The file-device test should pin down what matters. The expected PostScript text has to be large enough that the ring wraps many times. I will assert that it exceeds 4 * kBlocks * kBuffer, which means it no longer just exceeds kBuffer. To get there and to cover square symbols, I will add a rect() for every seventh pair of points. Its expected text is a moveto at (x1, y1), followed by lineto stroke and moveto pairs at (x1, y2), (x2, y2), (x2, y1) and back to (x1, y1).

For HPGL, each rectangle is expected as one PU record followed by four PD records along the same path, with the coordinates rounded to integers. Both tests compare the whole file text against plain record-by-record formatting. The PostScript test also checks the size first, so that a dropped or reordered block shows up clearly.